Inserting rows with large values uses far more memory than it should. Today every value is escaped into a string of its own, and those escaped strings are then copied into the statement, so a big article can sit in memory about three times over while its INSERT is built. Statements should be built in place, with each value held only once, so that large imports stay within memory.

Right now escapeString keeps its escape table as a static inside the function. It reserves room for the value plus an eighth plus 16, walks the value copying runs of plain bytes between escapes, and returns a fresh string. Callers keep that escaped copy (the row's assignments and tuple text) and later copy it again into the statement. The only way to reach the escaping is through a function that allocates its own result, and that is the cause of the extra copies. I am moving the table to namespace scope in an anonymous namespace so more than one function can use it.

From that I build two functions. escapedSize returns the exact output length: the input size plus one for each byte that has an entry in the table. appendEscaped holds the existing run-copying loop and writes straight into a caller's string. escapeString stays as a thin wrapper with the same reservation, so its output does not change, and the test that compares it with mysql_real_escape_string still applies. I am not deleting escapeString, because quoteString and other callers probably still depend on it.

The header has to declare both new functions and include cstddef for std::size_t. With these in place, InsertRow can store byte counts and append into a reserved statement. A test should check two things for inputs that contain NUL, \032, quotes, backslashes and high bytes. First, escapedSize must equal escapeString(v).size(). Second, appendEscaped onto a non-empty prefix must give the prefix plus escapeString(v).